When the stored action value is below zero, as only a damaged store would leave it, regeneration stops short of the cap. After a long absence the player gets back fewer points than the elapsed time earns. A negative value should gain every whole step earned and fill up to the cap, like any other value.

Today creditElapsed limits the point count to the cap itself, then clamps actionValue plus points to the cap. That works for values from zero up. With a negative value it does not: starting at -100 with a cap of 200, the points are limited to 200, so the value lands at 100 however long the player was away. The limit on points should be what is missing to reach the cap, not the cap. I compute missing as cap minus actionValue in int64_t and take the smaller of that and elapsed / kActionValueSeconds. The sum then cannot pass the cap, so the second clamp can go. Decades of absence still cannot overflow, because points never exceed missing, and the result fits in int32_t.

The test should start at -100 and cover three absences. A short one adds exactly its whole steps (3 hours gives -100 + 90). A longer one reaches exactly 200. A 400-day one also stops at 200. Each case runs through both recoverActionValue, which the test expects to return 0, and updateActionValue, since both probably reach creditElapsed.